The test that checks ComposeMaskedImage against FlattenAlphaRow only uses alphas that change at every pixel (opaque, clear, random in turn). So it never sees a long stretch of all-opaque or all-clear pixels, or the boundaries between such stretches. Any faster handling of uniform alpha runs therefore goes untested. The test should cover those stretches, their boundaries and wider rows.

Today the alpha plane is filled by pixel index modulo 3: 255, then 0, then a random byte. No two neighbours share a kind. A compositor that looks at several pixels at a time can probably skip work when a whole group is opaque or clear, and that shortcut never fires here. Only the mixed path gets checked against FlattenAlphaRow. I'll fill the alpha plane in runs of 9 pixels instead: a run of 255, then a run of 0, then a run of random values, repeating. Because 9 is odd, it probably doesn't line up with any natural group size. So some groups fall wholly inside one kind and others straddle two kinds, and the comment should say that.

The widest case today is 33 pixels. That only allows a few runs per row, so I'll add a width of 70 to give two full cycles within one row. The index counts across the whole image, not per row, so runs also carry over row boundaries. That is fine and adds variety. The rest of the test stays as it is: it still composes into a canary-filled buffer and compares each row with FlattenAlphaRow.